Loading a model file today accepts almost any bytes. A trailing fragment is silently dropped, words without a terminator are cut short, negative counts are tolerated, and out-of-order or repeated words get folded together. A truncated file, or some unrelated file given by mistake, therefore loads as a quietly wrong bag. The loader should refuse any file this suite could not have written, and leave the bag untouched when it does. The user should be told which record is the first bad one and why, so a damaged model is noticed rather than used.

Right now carica_bow reads whole 72-byte records with fread, counting records, so a trailing fragment simply disappears. It builds voci from every record and sorts them with ordina_e_fondi, folding repeated words. Only then does it merge them into the bag. Nothing looks at whether the word bytes are ones the cleaning could have produced. Nothing checks whether the counts are negative. The documented contract even promises that a fragment is ignored and that a parola without a NUL is cut at 31 bytes. The result is that any file loads.

I want the writer's own invariants checked while reading. Every record needs a word of 1 to 31 bytes with a NUL inside its 32 bytes, and each byte must be in 0x5B to 0x7F, which is what lower-casing leaves. No count may be negative. Words must be strictly ascending, compared with memcmp over the zero-padded word, because that gives strcmp order. The file length must be a multiple of 72. On the first failure, carica_bow should return a new esito_lettura value and record the 1-based record number and a reason in an optional out parameter.

Because order is now enforced, sorting and folding are no longer needed, so ordina_e_fondi can go. The bag must stay unchanged on refusal, so the merge has to happen only after the whole file checks out. I read bytes rather than records so I can see the length, and a short tail counts as one more bad record. leggi_bow's message must also explain the refusal. The tests should change to match. Generated models should be sorted with non-negative counts. Then a single spoiled record should be refused at exactly that record with the bag left untouched, and the fuzzer should model the same rules.